The same "check the show store, and on failure tell the user" block appears in several places: the main window's check-show command, the host download gate, the load-all-hosts dialog, and two command-line paths. In the main window, the host-plan and load-all-hosts commands are near copies of each other, and the command dispatcher is a long switch with many shared cases. This repetition makes these paths easy to let drift apart. Fold the duplication so that each behavior is written once. What users see must stay exactly the same: same messages, same dialogs, same refusals.

Today, OnCheckShow in the main window default-constructs a show::ShowCheckReport and calls show::CheckShowStore(path) inside a try block. On a show::Failure it builds a messages::Message with messages::FailureMessage and the kChecking doing, shows it through m_prompt, and returns. The host download gate does the same thing through window_.prompt. CLoadAllHostsDlg::ShowPassesCheck and the CLI's RunCheck and download ShowPassesCheck repeat the pattern, with ShowFailure or PrintFailure as the reporter. Each copy differs only in how the failure is reported. So the natural seam is to let the caller hand in that reporter and get back an optional report.

I'll make CheckShowStore take a failure callback and return std::optional<ShowCheckReport>. The alternative is a wrapper that catches at each call site. That would still leave each site holding its own try block, so I prefer the callback. The "build FailureMessage, then ShowMessage" pair also shows up in CHostDialog::ShowFailure. I'll give messages a ShowFailureText(prompt, failure, doing) helper, kept apart from the existing ShowFailure, which formats its output differently. The CLI gets a small CheckStore that wraps the callback around PrintFailure. In OnCheckShow, an empty optional means the message has already been shown, so I just return. Otherwise I pass *report to CShowCheckDlg.

OnHostPlan and OnLoadAllHosts run identical flows: take FieldStorePath, pass it through DialogGate().BeforeReading with a command-specific unsaved-names string, construct the dialog with the path, *m_prompt and this, exec it, then call ShowHostStates. Only the dialog type and the string differ. A member template, OpenFieldDialog<FieldDialog>(const char* next), captures that. It needs a declaration in the header. Both dialog constructors already take (path, prompt, parent), so the template fits without adapters. I'll keep the comment in OnLoadAllHosts about the hosts getting the store as saved.

For OnCommand, the switch uses fallthrough to let several ids share one handler. I'll replace it with a static constexpr table of id and function-pointer pairs, using captureless lambdas that take the window by reference, and search it with std::find_if over std::begin/std::end. That needs <iterator>. Shared handlers become repeated rows, which reads plainly. Unknown ids find nothing and do nothing, just as the default case did. The qScopeGuard that calls ShowStatus stays outside the table, so status still refreshes on every return. The lambdas call private members such as OnOpen and m_tools. That compiles because a lambda inside a member function has the class's access. A linear search over about two dozen entries costs nothing at menu speed.

Edge cases: duplicate ids in the table would silently shadow one another where a switch would refuse to compile. I'll check that every editor::kCmd constant appears exactly once. In the download gate, the early return now covers both the missing report and the case of errors that are not accepted. Because || short-circuits, ErrorsAccepted is never reached with an empty optional. Warnings are still reported only after that check.

Tests should pin down that a store whose check throws Failure produces exactly one message with the checking wording and opens no check dialog. They should pin down that a clean store still opens CShowCheckDlg. Each command id, including the toolbar and popup aliases, should still reach its handler. The CLI check should still return kFailure both on a read failure and when errors exist. The two dialog commands should still refresh the host states after closing.